When the last move of a Vexed level is still playing out and the user clicks "Zurücksetzen", the solved dialog lets pending events run before it closes. That queued click then reloads the level behind the closing dialog. The dialog does close with mrOk, but the board comes back full of pieces. Input that arrives during that window should be ignored, so a solved level stays solved.

In the present code, once the final move clears the board, the door recognises the level as solved. Before it closes with mrOk it processes pending events, probably so the last animation or repaint can finish. Any mouse press and release that has been queued on Button1 ("Zurücksetzen") in the meantime gets delivered in that pass. The reset handler then runs and reloads the level, so board().anyGift() is true again after the modal returns. The fix is to drop user input while that event pass runs. One way is a guard flag checked by the handlers. Another is to filter only input events during the processing, so paints and timers still run. I'll decide which after checking how the solve path processes events. Turning off event processing entirely would also change how the final move finishes, so I'd rather not.

The test replays every stored move of level 10 except the last and checks that gifts remain. It then posts a press/release pair to Button1, plays the final move, and expects mrOk with no gifts left on the board.